The record and key section writers can only write to a C `FILE*`. The record writer seeks with `ftello`/`fseeko` to leave room for its header and block info and then go back and fill them in. Because of this, tests have to go through temporary files, and there is no easy way to check what happens when the target runs out of space partway through a section.

I want both section writers, and the file header writer, to write to a general byte target. Tests could then capture output in memory and simulate a full target, and a write failure at any point should still come back as WriteFailed.

At the moment `RecordSectionWriter::Write` reads the start offset with `ftello`. It writes the header with zeros where the block count and sizes go, then `fseeko`s forward by `section_.size() - kRecordHeaderSize` to leave room for the block info. As the pipeline finishes each block, `Append` `fwrite`s it. At the end, `PatchHeader` takes the end offset, seeks back to the start, writes the whole header and info, and seeks to the end again. `KeySectionWriter::WriteSection` is simpler: two `fwrite`s of a section that is already complete in memory. Both are exposed as `ZDBStore_T` member functions taking `std::FILE*`. The key one even takes a source it never uses.

The need comes from the tests and from coupling. `WriteSection` in the test creates a `tmpfile`, writes the prefix, reads the file back, and checks `ftello` against the size. A full disk cannot be simulated portably this way. So I'll write against a `ByteSink` with a small contract: `Position`, `Write`, `Skip` and `WriteAt`. A memory sink can back the tests, and a capacity-limited sink can prove the failure paths.

I'm choosing `WriteAt(start, …)` over exposing a general seek. Back-patching is the only random access either writer needs. Keeping it as one call removes the record writer's manual end-offset bookkeeping, and lets a sink do the patch however suits it. The contract has to be that `WriteAt` leaves the current position at the end. The old code did this explicitly, and the sections written after this one rely on it. I need to confirm every sink honours that.

`Skip` needs care. On a file, seeking past the end and filling the hole later worked. A memory sink has to grow with zeros, and a limited sink has to count the skipped room against its capacity. Otherwise running out inside the info area would only show up at the patch, or not at all.

I'll also turn both writers into free functions, `WriteRecordSection(store, source, target, …)` and `WriteKeySection(store, target, …)`, with their own headers. The key writer drops the unused source parameter. The explicit instantiations for `char` and `char16_t` follow the new signatures. The file header writer gets the same treatment: it takes the store and a sink, and builds the length, the little-endian text with its NUL terminator and the Adler-32 in one buffer before a single `Write`. That writer returns WriteFailed if the length would not fit in 32 bits. The source-view include moves to its `io/` location. Callers of the old member functions still need updating.

Behaviour is otherwise meant to stay the same. An empty entry list still gives CompressionFailed before anything is written. Allocation failures or a throwing callback are still caught as OutOfMemory, and a failed `Position`, `Write`, `Skip` or `WriteAt` maps to WriteFailed. The test helper switches to a memory sink seeded with the prefix. The end-position assertions go away, since a memory sink has no separate stream position to compare against.

The new test should take a store whose record section has several blocks, write it once to learn the full size, and then write it to limited sinks. The first has room 0, so it fails on the header. The second has room 40, which is inside the reserved info area. The third is one byte short of the whole section, so it fails on the last block. Each one must return WriteFailed.